Reading a submitted form value is done under two names in the form handlers. The recording, player and mixer handlers call `TessaryApp::FormField`. The action handler keeps its own private `Field` lookup, an `IsOneOf` button check and an `App()` accessor. These duplicate what `TessaryApp` already offers. Every handler should use the same shared way to read a field, check which button was pressed and get the current app. Then there is one behaviour to maintain, and new handlers have one obvious pattern to follow.

At present the recording actions handler reads every posted value through `TessaryApp::FormField`. That covers RecordingMode, RecordingPlayback, Decision, ChosenScene and ChosenCharacter, and it then writes most of them straight into the audio profile. The player and mixer handlers do the same. The action handler is the odd one out. Its anonymous namespace holds a `Field` that returns an empty `String` when `values.Find` is negative and otherwise returns the value at that index. It also has `IsOneOf`, which compares the decision against `NATIVE(label)`, and an `App()` that casts `ZEP::GetApplication()`. So there are two parallel helper sets for the same job.

I want one set of helpers, and it should live on `TessaryApp`. `TessaryApp::Pressed` and `TessaryApp::Current()` already cover the button check and the app accessor. That leaves the field lookup. I'm settling on `TessaryApp::Field` as the single name. This means renaming `FormField` at every call site in the recording, player and mixer handlers, then deleting the private helpers from the action handler and calling the `TessaryApp` versions instead. `ValidCode` stays local because it is specific to that handler.

The header and implementation of `TessaryApp` need checking. `Field` must exist with the same semantics: an empty `String` for a missing key, the stored value otherwise. I also need to confirm `Pressed` compares through `NATIVE` the way `IsOneOf` did, or translated button labels would stop matching. A grep for any other `FormField` callers is needed so nothing is left behind. For tests, the key cases are: a missing key returns an empty string, so `decision.IsEmpty()` still returns early, and each handler's button paths behave as they did before.